The progress-emitter type and its helpers live in the sessions layer, so the service layer has to pull in session options just to report progress. The emitter and its emit/hold-until-committed helpers belong with the policy code that journals steps. Callers should depend only on that shared policy-level piece.

Today `ProgressEmitter` is reached through `sessions/session_options.h`. The service progress header includes that file only so it can write `using sessions::ProgressEmitter`. `EmitPolicyProgress` and `HeldUntilCommitted` sit beside the session helpers, as does `LoadSessionCatalog`, which just wraps catalog loading. The emitter is not session-specific. It wraps a per-policy status callback, and holding records until the `policy::StepJournal` commits is a policy concern. So I am moving it under `policy` in a header of its own, `policy/progress_emitter.h`. I am not re-exporting it from sessions through a using-alias, because that would keep the layering tangle.

Every session stage declaration needs to include the new header and name `policy::ProgressEmitter`. That covers close, rollback, and the precheck/backup/apply/verify/commit/monitor group. Call sites in the close walk need to qualify `policy::EmitPolicyProgress` and `policy::HeldUntilCommitted`. The test's `CollectingEmitter::Make` has to return the new type. While I'm in there, close switches to `resources::LoadCleanCatalog` so `LoadSessionCatalog` can go. Behaviour should not change. The existing emitter tests, including the fail_after send-failure path, should still pass once `CollectingEmitter::Make` returns the new type. That confirms failed sends still propagate and records still go out only after commit.